When the viewer writes its own files in the working folder, a symbolic link at one of those paths makes the write go through the link. The data lands in whatever file the link names, which may lie outside the folder. Each of these writes should instead leave a regular file of the viewer's own at that path, and leave the link's target untouched. Atomic replacement should also still work in a folder where no new file can be created.

Today makeEmpty and rewriteInPlace open the path directly, with truncation or for read-write, so a link is followed and its target is emptied or rewritten. replaceAtomically goes through QSaveFile, which probably also resolves the link and commits onto the target. It has no direct-write fallback, so it simply fails in a read-only folder. Switching on that fallback would not help, because the write would still go through the link. So for the two open-in-place calls I delete a link before opening. A link that cannot be removed is a failure. For replaceAtomically I create a QTemporaryFile beside the path so it is on the same disk, write and flush it, fsync it, and rename it with std::rename. A rename replaces the link entry itself, not its target. When the old path is a regular file and not a link, I copy its permissions onto the new file. If no temporary file can be made and the path is such a file, I fall back to writeAll, which loses the atomic guarantee. writeAll itself stays as it is. The header comments need to describe all of this.

One edge case: after a link is removed in rewriteInPlace, the new file is empty. Without `previous`, the content to restore on failure is therefore empty. Tests should check, for each call, that a link pointing at an outside file leaves that file unchanged and turns the path into a regular file with the new bytes. They should also check the read-only-folder fallback, that permissions are kept, and that no temporary file is left behind after a failure.